The shell's screen interface has no way to bring up the relax chooser. Game code that wants to let the player pick a relaxation activity cannot open that screen through the shell. Adding this route keeps relax handling consistent with the other screens the shell opens.

ShellScreens is the concrete implementation of the screen interface that Game::InitApp installs. Each of its overrides is a thin forwarder to one GUI component. ShowCaption hands its text to GUI_GetFMV()->Initialise, and ShowCareerStage calls GUI_GetGameMode()->Initialise(). There is nothing for the relax chooser yet. The header declaration I'm adding uses override, so the base interface probably gains a pure virtual OpenRelaxChooser at the same time. That base change and its call sites still need checking.

I'll follow the existing pattern: include mainscreen/GUI_Relax.h and forward to GUI_RelaxChooser::Create(). Unlike its neighbours, this doesn't go through a getter plus Initialise. The chooser exposes a static Create, so I call that directly rather than inventing a getter. I still need to check whether calling Create twice while the chooser is already open is harmless. A test should confirm that calling OpenRelaxChooser through the interface actually brings up the chooser, and that any other implementations of the interface, such as test doubles, also provide the method.